The window driver for the Kelvara program only checks that the About window gives way to the Control window, saves one screenshot, and closes the window. Nothing ever types into the Control window or presses Calculate, so a broken keyboard path into the entry cells, or a results area that differs from the command-line report, goes unnoticed. The driver should optionally take the report program and a second screenshot path. It should then enter the worked example 45, 15, 20, 30 as a user would and confirm that the results area matches the report program's output, line breaks aside. Runs without those arguments should behave as before.

Today the driver takes exactly two arguments, a program and a screenshot path. It waits for the About window, waits for the Control window, saves a screenshot of it, and sends WM_DELETE_WINDOW, expecting exit status 0. The user's real path through the window, typing counts into the 2 x 2 grid and pressing Calculate, is never exercised. That leaves the key-down filter on the cells, the tab order and the results text untested from the outside. I want an optional third and fourth argument, the report program and a report screenshot. I keep three arguments as a valid call so existing callers don't change, and I renumber the closing step to 5 in the header comment and in main.

I drive the window with real X input through xdotool instead of posting Qt events from inside. The point is to test what a user's keyboard does, including whatever the key filter makes of real key events. Each input step runs a child process, so I need a small helper that forks, pipes stdout, execvp's the command, and returns the output only on exit status 0. It also serves xclip and the report program. A failing xdotool call ends the run with the command line and a hint that scripts/ensure-deps.sh test installs it. That is clearer than a later mismatch.

The expected text comes from running the report program with 45 15 20 30, not from a hard-coded string, so the CLI stays the single source of truth. The results area, though, holds plain text with LF line breaks, while the report writes CR LF. I fold only a CR that is directly followed by LF, so a stray lone CR would still show up as a difference. I also assert the difference itself: the clipboard has no CR and the expected output contains CR LF. If either side's line-break convention changes, the test says so instead of passing by accident.

Coordinates are in the content area's layout, which sits at the bottom of the window because a menu bar may take the top. So I compute contentTop as the window height minus 640 and offset from there. I click into EditFlda, then type each count followed by Tab, which also checks the tab order. Then I click Calculate, move the pointer away so no hint appears, and save the second screenshot before any select-all, so no selection highlight ends up in the picture. Then I click into ResultsFld and press ctrl+a and ctrl+c. Ctrl shortcuts have to reach the widgets as shortcuts rather than as filtered text. The cell field probably needs to hand its filter empty text for Ctrl and Ctrl+Shift presses, and that deserves a look alongside this.

Reading the clipboard can race the application taking ownership. So after a short pause I retry xclip up to 20 times with 100 ms between tries, and fail with an install hint if it never succeeds. If the report program itself cannot run, that is a failure too, rather than a comparison against nothing.

What the test pins down is byte equality between the copied text and the report for the worked example, with only CR LF read as LF. On a mismatch I print both texts and their sizes to stderr so the difference can be read directly. The second screenshot is saved through the same drawn-content check as the first, which stays as it is. I also add the vector include for the argument lists.